History files that a spreadsheet re-saves start with a UTF-8 byte order mark. When that happens the reader should still recognise the old header and read the lines in the usual way, the same as for a clean file. This matters because users open and re-save these files in spreadsheets.

The table-driven test OldAndNewLinesWhateverTheHeader feeds the reader several kinds of content. One has the old header, one has no header (a pending file), one has a box that reported no model, and there are others. For each case it checks the parsed fields, such as "unknown" and "1.2". A file that a spreadsheet re-saves starts with the bytes EF BB BF, placed just in front of kOldHeader. The header comparison probably fails because of those bytes, so the first line may be treated as data or as an unknown header. The reading code needs a look so the mark is skipped only when it sits at the very start of the file.

I am adding a case to this table rather than writing a separate test. The shape is the same, and the table already covers header variants. The new case puts the BOM before header(kOldHeader), followed by one old line. It must produce "unknown" and "1.2" with no extra entries, exactly like the same file would without the mark.